Some kit wrappers treat one particular non-zero kit answer as a normal, expected outcome, yet every such call still writes an "ERROR: %d\n" trace, which makes logs look like failures. Callers need that code returned quietly, with other failures still traced. Wrappers also need a shared invalid-format error message.

Right now sendKitRequest takes a handle, a request, a function name, an answer string, and a callback with its context. It probably traces "ERROR: %d\n" for any non-zero kit code before returning it. A wrapper that expects one specific code as a routine result can't stop that trace. It can only put up with a misleading log line. I could add yet another defaulted parameter to sendKitRequest, but it already has two trailing defaults, and adding a third would make every call site harder to read. Instead I'm declaring a narrow sibling, sendKitRequestUntraced. It drops the answer text and takes the one code to keep quiet. Only that exact code skips the trace. Any other non-zero code is still traced as before, success behaves as usual, and a request that is not valid UTF-8 should still leave with the JSON type error before anything is sent.

The definition has to go next to sendKitRequest's, and the wrappers that expect that code need to switch over to it. While I'm here I'm adding a shared invalid-format message beside kKitMsgEmptyResult, for wrappers that currently spell their own. I still need to check that its text matches what those wrappers print today, so existing output doesn't change. Tests should check three things. The untraced code comes back unchanged with no trace. A different failing code is still traced. A successful call returns 0.